When the LDAP server's size limit also covers paged results, a paged search that hits that limit today stops as if it had finished. The caller gets a short list with no error and no hint that objects are missing. A user running quorbix against a large subtree could then act on an incomplete set without knowing it. The search should fail with a system error instead. It should also print a notice that says how many objects came back before the limit cut in, and that the server administrator can raise the limit for that user.

Paging already gets past the plain size limit: the existing test for a search cut by the server's limit shows that SearchPage in pages returns every object. A server can also cap paged results themselves, as slapd's size.prtotal does. When it does, SearchPage probably sees a size-limit-exceeded result, or a final page with an empty cookie, and treats it as the normal end. The loop then ends with kSuccess and fewer names than exist. This case needs its own handling. It has to be told apart from the size-limit answer that paging already gets past, and when it comes the search should return kErrSystemFailure. The backend should also write one line through the notice callback given to OpenLdapBackend. That line gives the number of objects returned so far and names size.prtotal in a limits rule as the fix for slapd. To report that count, the backend probably has to keep a running total across the pages of one search.

For the test I need a second restricted account in the paging fixture's LDIF. It is "capped", with the limited password and a DN from TestLdapServer::CappedDn(). The test server's configuration still needs a look: I have to give it a size.prtotal limit for that DN below kObjects. The test logs in as capped and pages through "Item*" three at a time until it gets an error or an empty cookie. It then checks that the code is kErrSystemFailure and that fewer than kObjects names arrived. It also checks that the notice is exactly one line ending in a newline, whose count equals the names the caller actually received, so a miscounted total shows up.